A hot-list line today must have exactly four tab-separated fields: rank, name, heat, trend. Every entry can only link to a web search for its name. Lists should be able to give an entry its own web address in an optional fifth field. Lines without it should keep working as before.

HotList::Parse splits each line with SplitTabs and fails unless there are exactly four fields. It then reads rank, name, heat and trend, so an entry has no place to carry its own address. Lists imported from outside sources often come with a real link per item. The renderer should point the anchor at that link and fall back to the search prefix only when there is none. So I will accept either four or five fields, keep the four-field form as it is, and update the failure message to show the optional link.

The link ends up inside an href attribute. I will check it at parse time: it must start with http:// or https://, and every byte must be printable ASCII with no spaces. Bytes at 0x20 or below and at 0x7F or above get a fail() message, like the other fields. I am not writing a full URL parser, and I am not letting the renderer guess. Rejecting at load time ties the error to a file and line, the same way the other field errors are reported. An empty fifth field fails the prefix test, so it is rejected rather than treated as no link. That keeps entry.link empty meaning "none". HotListEntry needs a link member. Tests should cover a valid five-field line, the four-field line still parsing with an empty link, a javascript: or ftp link, a link containing a space or non-ASCII bytes, and a six-field line.